Adding or removing a control point on the azimuth plot doesn't refit anything until the next Fit command. Until then the plot, the export and the saved file can disagree. Each placed or removed point should refit straight away, and the existing plot tests must keep testing what they were written for.

Once AddControlPoint and RemoveControlPoint recalculate, the HugeDepthsValuesAndControlPointsSaturate test in PlotPicture breaks its own setup. It places a control point at the int32 extremes through ApplyRecorded with edit::AddControlPoint. Until now that only stored the point. With the new behaviour it would run Recalculate, fit the observations to that point, and overwrite the extreme values that SetObservations deliberately put in. The test would no longer check that huge depths, values and control points saturate when drawn, for example m_nXMax reaching the int32 maximum.

I'd rather not weaken the assertions or pick milder values. Instead I'll write the point straight into m_ControlPoints[0] and set m_nControlPoints to 1, with a short comment that the observations are set, not computed. That keeps the drawing path under test while bypassing the fit. Without ApplyRecorded the survey/EditRecord.h include probably has no other user here, so I'll drop it after checking. The assertions themselves stay as they are.